The view-message and window-message handlers read and write fan state through a global box table (boxArray) and a global current-box number (controllerBoxNumber). Because of this, tests can't own their device state. Every test case shares one process-wide table, and the simulator, the handlers and the device-profile writer all reach the same hidden globals. I want the handlers to work on a box model that is handed to them when they are constructed. The current box should come from that model, and device-profile reading and writing should take the records explicitly. Behaviour must stay the same.

Right now ViewMessageHandler::receiveMainData takes the box from controllerBoxNumber, checks it with isValidBox, and builds a MessageCall. The rule functions reach boxArray[c.box] directly through fanOf and similar helpers. The same goes for the rainbow side: performanceOrSilent, pwm, done, music, copy, setDefault, turnOff, turnOn, brightness, speedPercent, speedLevel and the Vayla-on-rainbow pair. The encoders they call, such as sendFanDuty, sendFanTargetSpeed, switchPWM, applyFanLight, stopUnusedSoftwareTimers, copyFirstFanLook, sendLightModeCommand, anyFanInMusicMode, sendCommand_Default, sendCommand_turnoff and sendVaylaLighting, presumably also index the global table. followers, followFirstFan and receiveRGBData do the same, and writeDeviceProfile hands IniHelper only the settings. The real dependency is the global, and it is invisible in every signature.

The cause is the global table itself: nothing owns it, so nothing can replace it. My plan is a BoxModel object in device/BoxModel.h. It supports indexing by box, has currentBox() in place of controllerBoxNumber, and has records() for code that needs the raw array. The handler gets a BoxModel& in its constructor, stored as m_boxes. MessageCall gains a boxes reference next to state and host, so rule functions reach it as c.boxes without another lookup.

I could have put the boxes inside AppState, since MessageCall and WindowCall already carry m_state. But AppState holds settings and profile data. Keeping the device records as a separate dependency makes it clear which code touches hardware state, and it lets a test build a scratch BoxModel just to parse an ini file. A second option was a setter that swaps the global, but that keeps the hidden coupling the task is trying to remove. So I pass the model explicitly, all the way down into the encoders. Each encoder takes the BoxModel as its first argument.

There are a few edge cases. sendCommand_Default now also receives c.boxes.currentBox() as a separate argument, presumably because it used to compare against the current box internally. Keeping that value explicit means the encoder doesn't need to guess. followFirstFan still only refreshes the view when box equals the current box, and that check now reads m_boxes.currentBox(). receiveRGBData and receiveVaylaRGBData keep their isValidBox guard, now on the model's current box. The Vayla-box branch in receiveMainData now asks m_boxes[box].isVaylaBox() instead of the global.

Other places have to change with this. The Vayla rule file needs the same c.boxes threading through sendVaylaPerformance, sendVaylaSilent, sendVaylaLighting, copyFirstVaylaFan and resetVaylaFan. WindowMessages needs a BoxModel& in its constructor and in both WindowCall and EditorCall, so that changeBox and colour (which calls resendFanLight) use it. IniHelper::writeDeviceProfile and parseDeviceData need the records passed in, and whoever constructs these handlers has to own a BoxModel and pass it. I still need to look at the other callers of the encoder functions, like timers and the USB path, because every one of them has to switch signatures too.

For tests, the harness should declare its own BoxModel, pass it to installSimulator and both handlers, and read fan state and the current box from that model. It should pin down that a changeBox message moves boxes.currentBox() and the checked button, and that profile and device-file round trips go through the model's records. Reading the device file back should parse into a scratch model so the live one isn't disturbed. The existing report expectations per box and port should keep passing unchanged, since behaviour is supposed to be identical.